Downloading the address book keeps whatever file the device holds, even when it is too large or is not an address book at all. Some callers need only a real, complete address book. For them, a bad download should fail with a clear reason, and nothing should be written locally.

Today DownloadAddressBook opens the remote folder and calls ftp.Get straight into localPath. A failure reports ftp.failure(). There is no way to say that the fetched bytes must pass AddressBookRefusal. The download window still wants any content, so the default has to stay permissive. I'll add a Keep argument that defaults to Anything, so existing callers are unchanged. Callers that need a real address book pass WholeAddressBook. Checking after Get would mean the file had already replaced the local one. So I'll fetch into memory with ftp.Fetch, check the bytes, and only then write with WriteFileAtomically.

In the whole case I cap the fetch at AddressBookFileSize. A TooLarge result from that cap becomes NotAnAddressBook, with the byte limit as its detail. A refused file also reports NotAnAddressBook, with the refusal text. A write error maps to LocalFile. Tests should pin down that a refused file leaves localPath untouched, that an oversize file reports NotAnAddressBook, and that Anything still keeps odd files.